Whether the timing view is drawing for the screen, a printed page or a clipboard picture is spread over several places today. There are flags and offsets on the view itself, such as m_renderingPicture, m_pictureSize, m_printOffset and m_printing. There are booleans in ViewEnvironment. There is also a printing flag kept by the application and by the drawing surface. These can drift apart, and a print job has to set and reset each one by hand. The output state should live in one application-owned description that the view reads. The tests should then drive picture, printer and clipboard output through that same description.

Right now the view decides how to draw from its own members plus ViewEnvironment's appPrinting and appClipboard. MayShow and TransformPoint test m_renderingPicture. GetVisibleLogicalRect and GetSlopeTime ask dc->IsPrinting(). BuildMatrices and TimeToDiagramX use m_printOffset. The printout sets m_printOffset, m_printing, m_drawColumn and appPrinting before OnDraw and clears them afterwards, while also calling App().SetPrinting. The state is duplicated in several places, and a missed reset leaves the screen drawing as if it were a page or a picture.

I'm replacing all of this with a single PrintContext. It holds the kind (screen, printer, picture), the picture size and offset, the page offset, the page top and bottom margins, the page column and counts, and the clipboard flag. ViewEnvironment keeps only a pointer to it, and the view reads it through Output(). I could have left the fields on the view and only grouped them. But the application already knows when a print job runs, so letting it own the context removes the second copy. OnPrintPage copies the screen context, switches it to kPrinter, publishes it with SetOutput, points the view at App().Output(), and computes pageOffset from the visible rect. Afterwards it restores both the screen context and the view's previous pointer. Because the offset depends on GetVisibleLogicalRect, which itself reads the context, I publish once before computing the offset and once after. Since the printer case is now read from the context and not from the surface, the printing flag passed to the RecordingSurface constructor is probably no longer needed there.

A view built with no context has to keep behaving like the screen. The null pointer presumably maps to a default screen context inside Output(), and I still need to check that. Picture output still clamps x to ±32767 and still makes MayShow return true.

In the tests, the Painted fixture gets its own PrintContext and hands its address to the view, so a test changes output kind by editing that context. The selection test, which poked the view's members, now sets kind to kPicture with a picture size and expects no XOR marks. It then switches to kPrinter and draws onto a paper surface, and still expects no selection marks. The clipboard test sets clipboard on the context and expects the hidden row gone, B moved up and monochrome colours. The one-off picture test builds a local context and passes it in the ViewEnvironment.